Loading the settings file should not hang or run away. Today, if the settings path is a FIFO, a device or a link to something like /dev/zero, the program can block forever or read without end. It should refuse such files and oversized ones, and report why.

Today IniFile::load opens the path with fopen in "rb" mode. It reads 4096-byte chunks into a string until a short read, with no check on what kind of file it is and no cap. A FIFO blocks the open, and /dev/zero behind a link never ends. A missing file gives 0, and other failures give errno. I'll use files::readRegularFile from the shared safe-file code instead. It refuses non-regular files without opening them for a wait and stops past a byte cap. I'll add IniFile::MaxFileBytes at 1 MiB, which no settings file comes near.

ENOENT still maps to 0, and any other fault returns its code. Those codes can now be FileFault::NotRegular or TooLarge, not only errno, so the load comment says so. Callers that print errors probably need settingsProblemWords rather than strerror. Tests should pin down a FIFO, a folder, a file over the cap, a missing file and a normal file, and should check that the document stays empty on each refusal.